Benchmark goals are judged in scattered ways. In the customer benchmark, the save-versus-plain-insert ratio prints its own "(goal met)" or "(GOAL MISSED)" text, and the draw-time line states no goal at all. A run should give each goal's verdict the same way as every other benchmark, so that a missed goal shows up in one place. The draw should also get a "no growth" goal: the 50,000-customer draw within 1.5x of the 5,000-customer draw.

Right now `tearDown` works out save/plain for each office size. It prints "(goal met)" when the ratio is under 3.0 and "(GOAL MISSED)" otherwise. That verdict lives only in this printf. The draw line just prints three times with no judgement. The other benchmarks are moving off their local `verdict` helpers and "<< GOAL MISSED" suffixes to `BenchGoal::atMost`/`atLeast`. Those take a subject string naming the figure, plus the value and the limit, and return the verdict text. So I route both figures here through `BenchGoal::atMost` too, with subjects like "1,000 customers saved one by one into N, against the plain insert loop". Then they probably land in the run's summary of goals instead of being judged inline.

Two details matter. The old test was a strict `< 3.0`, but `atMost` reads as "at most", so a ratio of exactly 3 may now count as met. That is acceptable and consistent with the other benchmarks. For the draw, I divide the 50,000 figure by the 5,000 figure, so I guard against a zero 5,000 figure and skip the goal in that case, just as the save loop skips when plain is zero. Because the draw printf ends in a newline only after the optional verdict, I split out the trailing newline. Building subjects needs `std::to_string`, so I include <string>. A test should check that a missed ratio reaches the goal summary and that a zero draw time produces no verdict.